The screenshot tool now saves just one picture of the main window. It is taken in whatever folder the tool happens to run in, so it shows that folder's catalogue, or none at all. Now that the main window has a real editor, a grid and pages of commands, reviewers need to see it in its real states. That means a first start with no catalogue and, when a catalogue file is given on the command line, each page of commands, a disc being edited and a new disc being added. The user's own catalogue must never be touched.

Right now main builds a single TfrmReelbookMain, shows it, waits for exposure and saves "main-window.png". Then it shoots the choice dialogs of the four questions and closes the window at the end. The window opens its catalogue from the current folder when it is created. So that one picture depends on where the tool is launched from. In a development tree it is either empty or shows whatever stray catalogue is lying there. It never shows the command pages behind the first tab, and it never shows the editor in use.

I want two runs of the main window, each in its own QTemporaryDir. The first has nothing in it, which gives a true first start and "main-window-empty.png". The second runs only when an optional second argument names a catalogue. I copy that file into the temporary folder as "reelbook.dbf" and set its permissions to owner read and write, so a read-only source still opens for editing. The original stays untouched. I switch the current folder to the temporary one while the window lives and then switch back. I do this because the window takes its catalogue from the current folder, and changing the window itself to take a path would be a larger change than a screenshot tool warrants. Because of the switch, the output folder has to be made absolute before anything else runs. Otherwise a relative argument would end up resolved inside the temp folder. The catalogue argument is made absolute for the same reason.

With the sample open, I step PageControl1 through its first three pages and save each one. That gives reports, labels and exports. The fourth tab seems to be an import page that probably needs a file to be useful, so I leave it out. Next I put "casa" into edSearch so the grid lands on a known disc. I focus DBEdit1, move to the end and type " (1942)". I type with real QKeyEvents rather than calling setText, so the field's data-aware path sees ordinary user input. That is what makes the window go into edit state and enable Save and Cancel. After saving the picture I press btCancel, so nothing is written back. That matters little in a throwaway copy, but it keeps the next shot clean. Then btNew, type "The Third Man", save, cancel. The new-disc picture should also show the proposed location.

The window now lives inside a helper function and is destroyed before the dialog shots. So the old explicit close goes away, and the catalogue closes before ProgramShutdown. The usage line and the argument check have to accept two or three arguments. The top comment has to describe the new pictures and the temporary folders.

There are edge cases. If the copy fails, I print a message and return false, and the run keeps going to the dialogs so the other pictures are still made. The exit status then reports the failure. If the temporary folder cannot be created or entered, I return false as well. The search for "casa" assumes the sample catalogue has a matching title. With another catalogue, the edit shot would just show whichever disc is current. That is acceptable, but worth mentioning in the usage notes.

To check it, I run under offscreen twice. Without a catalogue, I expect only the empty main-window picture plus the dialog pictures, and exit 0. With a catalogue, I expect all six main-window pictures, with visible typed text in the edit and new-disc shots. Afterwards the source file should still have the same bytes and timestamp, and the working folder should hold no new "reelbook.dbf".